The time given to an extracted file goes from UTC to local DOS words and back. Whether a time near 1980 or 2108 is applied, and possibly what time is set, can depend on the machine's time zone. Files should get the same UTC time in every zone, with the 1980–2107 range and even-second resolution they have always had.

Today `ReaderCore::Entry()` works out `entry.writeTime` in UTC and then passes it through `FileTimeToLocalDos` to fill `dosDate`/`dosTime`. The extraction loop packs those words into an `EntryDosTimes`, and `ExtractionTarget::Place` turns them back into UTC with `EntryTimesFromLocalDos`. So the range check runs on local time, and the ends move with the zone. The local-to-UTC step may also be ambiguous around daylight-saving changes; I expect it is, but have not confirmed it. The UTC time is already in `EntryInfo`, so the local words add nothing but a source of error.

I will drop the DOS words from `EntryInfo` and stop making them in the reader. `Place` will take the `FileTime` directly, and a UTC-based conversion will keep the DOS range and rounding. That way existing archives extract with the same times as before. Judging the range in UTC is simpler than keeping the words and converting them another way. The tests should pin down four cases in several zones. 1980-01-01 00:00:00 UTC is applied, and one second earlier is not. 2108 is not applied. The last odd second of 2107 is rounded down to the even second before it. The old test of `FileTimeToLocalDos` and its include both go. Whether anything else still calls that function needs a look.